Before a broadcast poll, the request accounting stops at the first monitor entry with an empty IP text. An entry loaded from a file without an address therefore hides every device listed after it. Those devices are never marked as asked, so their misses go uncounted and they are never flagged. Every monitored entry should be accounted for.

Today MarkAllRequestsSent walks the whole DeviceTable and returns at the first entry whose IpText is empty. It treats that entry as the end of the list. That only holds if the table is packed with no gaps. Entries read from a file can have no address text and still sit in the middle of the list, so everything behind them is skipped. The same slot-based loop with an early break shows up in the liveness polling, so I am changing that too.

I'll have the caller pass how many entries actually have a row, probably the monitor service's Count(). I'll clamp it to between 0 and the table size so that a bad value can't index past the end. Inside that range, a blank entry is passed over, not treated as the end. The header comment needs updating to match. Callers need the new argument, and that still needs a look. A test should put a blank entry between two addressed ones and check that the later one is still marked. It should also check that entries past the count are left untouched.